A freshly created Jet 3 (Access 97) database should read back in other readers the same way as its Access 2000 counterpart. Today the initial system rows are written from the in-memory table definitions the builder made. Any text column property the reader derives from the file, such as the Jet 3 code page, can therefore differ between writer and reader. System rows should be encoded exactly as a reader will decode them.

In BuildEmptyDatabase I lay out the system tables with WriteTableStorage and then hand those same TableDefinition objects to AddSystemRows for the catalogue and permission rows. Those definitions are whatever the builder put together in memory. Some properties, like the code page a Jet 3 text column is decoded with, are only settled when a definition is parsed back from the file together with the header's code_page. So the writer and the reader can disagree about how text in these rows is encoded. Rather than trying to reproduce that derivation in the builder, I can build a TextDecoder from options.version, image.header().code_page and the file name. I then replace each table with ReadTableDefinition of its tdef_page. That way the writer uses exactly what a reader will use. This depends on the tdef pages already being complete once storage is written, which I still need to check.

The test comparing the Access 97 and Access 2000 files through mdb-tables, mdb-schema and mdb-prop should compare standard output only. mdbtools' Jet 3 path writes notes to standard error about what it tried and gave up on, and that is not a real difference between the files. The test should still require identical sorted schema output from both.